The amortisation plan's total interest (and so the total of the loan) can come out a cent off on very large, very long plans. It drifts because thousands of rows of tens of millions are added up as binary fractions. The totals should match exactly what the per-row cent figures add up to. The expected values come from the reference plan in tools/cifre_attese.py. The test should cover a second, larger case too.

Right now pianoAmmortamento keeps totInteressi as a double. For each row it adds arrotondaEuro(st.quotaInteressi) and then rounds the running sum to two decimals with arrotonda. That rounding already deals with a sum sitting just below a cent, like 33225,2 stored as 33225,19999… But once the sum grows into the billions across thousands of rows, the binary error is no longer tiny. It can build up past half a cent, and then rounding to two digits lands on the wrong cent. More rounding won't fix that. The cure is to keep an exact accumulator: a std::int64_t of cents. Each row adds llround of its rounded interest times 100, and the displayed total is that count divided by 100. That needs <cmath> and <cstdint>.

In the test, the existing case (about 6,000 rates) becomes a table of cases. I add a second one with 11983 rates at 25,157%, which takes the interest total into the tens of billions. Each case checks totaleInteressi and totaleMutuo against the reference figures and tags any failure with the importo so it's clear which case broke. I should probably also check whether the row totals elsewhere in the plan sum in the same way.